Reading the config file takes the whole file into memory whatever its size. If the path points at a huge file, such as a multi-gigabyte one, the editor tries to load all of it and can exhaust memory. A file far larger than any real system.cfg should be refused up front with a clear error, and the caller's line list should be left untouched.

Right now ReadConfigFile rewinds the open (or held) file and calls ReadAll into the snapshot's bytes, with no check on size. A real system.cfg holds a few kilobytes, so a cap of 64 MiB is generous and still stops a runaway allocation. I'll ask the file for its size before rewinding. On POSIX that is fstat; on Windows it is GetFileSizeEx. If the size is over the cap, I return early with a separate too_large flag rather than folding it into read_error, because there is no OS error code to describe it. ReadConfig then throws a ConfigReadError naming the absolute path and the limit text. SnapshotConfig treats too_large as a failure. The encode command reading standard input should use the same limit, so the constant belongs in the store header.

For the test, I'll truncate an empty file up to 4 GiB. That gives a sparse file, so it is cheap to create. The test should check the exact message text and that a list holding "left over" is unchanged after the throw.